The trip dialog (TUjutDlg) exposes its date picker, address, km and note edits, and its buttons as public members, and only because the tests reach into them. Any code can now change the dialog's fields directly and skip its logic, and the header is tied to the test suite's needs. These widgets should become private implementation details. The trip log test, which opens the dialog, fills it in, queries the distance and saves, must keep checking the same behaviour through the dialog's children, located by object name.

The trip log test drives TUjutDlg from a QTimer::singleShot callback while the dialog runs modally. It uses the global UjutDlg pointer to reach straight into the public members: DatumPicker, HonnanEdit, HovaEdit, KmEdit, MegjEdit, LekerdezBtn and RogzitBtn. With it, the test checks the default date and origin, checks that a generated trip has its date and addresses disabled, types values, presses the lookup and save buttons, and checks what lands in the km field. The test's direct access is the only reason these pointers sit in the public section of the class.

I want to move all eight widget pointers, MegsemBtn included, into the private section next to trip_. FormShow and eventFilter stay public. Once the pointers are private, the test no longer compiles as written, so it needs a different way to find the widgets. The project already has testsupport::Child<T>(parent, name), and the calendar-form, TAJ lookup and master-card tests use it to look up a child by type and object name. I'll use the same helper here instead of adding friend declarations or test-only getters. Both of those would keep the header shaped around the tests, which is the coupling I'm removing.

Writing testsupport::Child<QLineEdit>(UjutDlg, "...") on every line would make the three callbacks noisy. So at the top of the test I'll define three small lambdas: edit(name) for a line edit, date() for the QDateEdit "DatumPicker", and click(name) that finds a push button and clicks it. They have to look up UjutDlg each time they are called, not capture the widget once. The dialog is probably created and destroyed around each UjBtnClick/ModositBtnClick call, so a captured pointer would dangle or point to the first instance. Capturing nothing and reading the global on each call avoids that. Each callback still starts with ASSERT_NE(UjutDlg, nullptr) before any lambda runs.

This only works if the dialog sets object names matching the member names: "DatumPicker", "HonnanEdit", "HovaEdit", "KmEdit", "MegjEdit", "LekerdezBtn", "RogzitBtn". I still need to check that the constructor calls setObjectName on each one. I'd also expect Child to fail loudly when a lookup misses, but I need to confirm that too. The name strings are now the contract between the dialog and the test, and a typo would otherwise show up as a crash.

The test's behaviour and expectations must not change. For a new trip, the date defaults to today and the origin to merkunit::OperatorAddress, and a lookup for "Patika" fills in "8". When editing a generated trip, the date, destination and origin are disabled and the km shows "10". For a manual trip the date is enabled, a cancelled lookup gives "hiba", a zero answer gives "?", and saving with no whole number in the km field keeps the old distance. The checked flags and the assertions after each dialog closes stay the same. This test file may also need the include for the Child helper, as the TAJ lookup test gained one; I'll check whether it is already pulled in.

Other dialogs get the same treatment, since their tests are being converted the same way. Beyond the tests, I need to search the project for any production code that uses TUjutDlg's widget members from outside the class. Anything that does would break once they are private and would have to go through FormShow or the dialog's own slots.